Two end-to-end test suites each define their own nearly identical fixture. One is for live monitoring and one for fault handling. Each puts the real main window against a simulated meter on a pseudo-terminal. The copies have drifted: one answers prompts and checks for a link, the other does neither. I want a single shared fixture both suites use, so fixes and new helpers land once and behave the same everywhere.

Today the live-monitoring test file has its own LiveWindow struct. It sets the meter to 4 frames per second, builds the QtSerialPort and CMainFrame against a temporary directory, and offers key() and keyUsable(). The fault tests have FaultWindow. It is the same setup, plus a frames-per-second argument, prompt stubs that answer askYesNo with No and askSampleRate with 1, and a linked() check. The duplication is the real problem. The divergence means the live-monitoring window has no prompt stubs, so a question could leave a real dialog waiting for an answer.

I'll move one merged LiveWindow into a header that both test files include. It takes an optional frames-per-second that defaults to 4, always installs the prompt stubs, and keeps key(), keyUsable() and linked(). I'll write linked() in terms of keyUsable(Key::Light) plus a six-character reading. A base class or test helper library is heavier than these two users need. In the fault file, an alias FaultWindow = LiveWindow keeps its existing tests untouched. The live-monitoring tests now get the default prompt answers too. Any of them that relies on a real dialog probably needs a look. The existing tests should still pass unchanged.